When a Chat provider serves Responses clients, the usage they read is thinner than what the Responses API reports. It lacks the cached-token and reasoning-token breakdowns, and answers returned in one piece may share fixed ids. Clients expect the full usage shape and unique ids on every answer, as streamed ones have.

Today the converted stream's final `response.completed` event carries usage with only `input_tokens`, `output_tokens` and `total_tokens`. Non-streamed answers built by `responses_answer_from_chat` apparently come back with a fixed `resp_1` id. The Responses API always includes `input_tokens_details.cached_tokens` and `output_tokens_details.reasoning_tokens`, even when they are zero. Clients that read those fields, or that key on ids, see a different shape from the real API.

I want one usage builder that both the streaming and one-piece paths use. Its input is the whole prompt with the cache included, and input plus output equals total. It fills both detail objects from the normalized counts, and reports zeros when the provider gives none. Cache hits that a provider reports separately from misses should still land in `cached_tokens`. The record keeps its own buckets: uncached input apart from cache reads and reasoning tokens. For the 307-token prompt with 256 cached, the record should hold 51 input tokens and 256 cache reads, while the client still sees 307. The streaming test therefore expects the zero-filled details for plain counts of 4 and 2, with the total at 6. Other tests should check that two answers get distinct `resp_` and `msg_` ids.